The capture run and the offline render pass drive the in-memory audio device by calling the virtual-audio test hooks directly. So they only build against the virtual platform library. They should work against any platform that can hand the output over to them, such as a web build, through one shared interface.

The virtual audio library exposes virtualAudioSetThreaded and virtualAudioSetBytesPlayed, and the renderer and capture code include virtual_audio.h to stop the mixing thread and move the device's counter by hand. That ties both callers to this one platform. I want a small platform-neutral header, audio/driven_output.h, with two entry points. One takes the output over, so no thread runs and the caller performs the passes. The other sets the bytes played. Each platform library implements these in its own way. Here both map onto what already exists: drivenOutputTakeOver clears threaded, and drivenOutputSetBytesPlayed goes through moveCounter, just as virtualAudioSetBytesPlayed does.

I keep the virtualAudio* hooks as they are, since tests probably still use them. The two callers then switch over. The capture code also stops reading outputRing itself and receives the played frames through a callback. I still need to check that the other platform libraries, including the web one, define these functions. A test should confirm that after the take-over the counter follows exactly the byte values set, and that no thread pass runs.